Saving the settings file runs on the UI thread, followed by a blocking sync. Rapid changes, such as volume sets over the link or a touch on the screen, each trigger their own write. The file should be written off the loop by a single writer, at most once a second, with the newest values. A change still pending at quit should still be written.

Today MainWindow::write_config_file calls write_config_text, which builds config_text(), writes it through write_config_bytes with an out-parameter for the error, and logs "no config file!" with qDebug. On success it runs sync through CommandRunner. All of this happens on the loop thread, so every change stalls the UI, and nothing collapses a burst of writes into one. I want to hand the write to loop_jobs() as a job with pace_ms 1000, newer_stops_running false so an in-progress write finishes, and runs_at_quit true. The lambda captures the path and the text taken on the loop, so the job never touches the globals. Since the job runs beside the loop, write_config_bytes should log through LogLine itself. The error out-parameter and the write_config_text wrapper then have no purpose, so I drop both.

The tests that called write_config_text, both in this file and the full-disk test, now call write_config_bytes(path, config_text()). The cases stay the same: write then read back, a directory in the way, a missing parent folder, and a full disk that keeps the old file. Startup and link tests have to wait for the file and the sync because the write is now asynchronous. A new test should pin down that after bursts of link changes and a touch change, the file ends up matching the settings in memory.